Panel windows made while the game window is up are tiled by window managers such as i3 instead of floating as tool windows above the game. This happens because the manager decides how to treat a window at the moment it maps it, and today the owner and type are named only afterwards. The title and process id also arrive late. Separately, a manager that holds the display but never maps anything (stopped, or a client that owns the screen and does nothing) blocks start-up forever, with nothing on screen and nothing said. Windows should carry what a manager reads before they are first shown. A window that never appears should end the game with a clear line naming the display and the window.

Today Sys_CreateGlutWindow calls glutCreateWindow and only afterwards touches the X window. It drops freeglut's XInput 2 selection, writes _NET_WM_PID through NameOwningProcess, and notes the connection. freeglut maps the window inside glutCreateWindow and then waits until it is shown. So everything this code writes lands after the map request. An owner given later through Sys_KeepWindowAbove also lands after the map. i3 has already tiled the panel by then, and xfwm4 is only partly helped by the type-change trick in the helper code.

I cannot get in before the map through freeglut's API, so I take the map itself. I define XMapWindow in this program, so it is bound ahead of Xlib's, and reach Xlib's own through dlsym(RTLD_NEXT). A global record says whether a window is being made: its title, the owner's X window, and the window once seen. Only the first XMapWindow during a glutCreateWindow call counts, which I guard with "title set and window still 0". On that call I write, on the same connection and so ordered before the map, the transient-for hint and _NET_WM_WINDOW_TYPE_UTILITY when there is an owner, then _NET_WM_NAME as UTF8_STRING and the pid. NameOwningProcess moves into that path, so the later call goes. freeglut has already written its size hints with XSetWMProperties. Sys_CreateGlutWindow takes an owner glut window, defaulting to 0, and GLUI_Layer::CreateWindowed passes Registry().keptAbove. Clearing the record after glutCreateWindow keeps later maps, such as reshows, untouched.

For the hang, freeglut's wait for the map is inside its own code, so I bound it from within the wrapper. After Xlib's map I look for the MapNotify with XCheckIfEvent, using a predicate that records the match but returns False. That leaves the event queued for freeglut's own wait, which then returns at once. Between looks I poll the connection's descriptor, at most 100 ms at a time, until a 15 s deadline on steady_clock. The clock has to be steady, not the game's: an earlier fault was a wait timed on a test's frozen clock. If the deadline passes, I print to Err naming DisplayString, the title and the bound, run Sys_RunExitSequence, and _exit(1). Unwinding through freeglut's wait is not possible, and ending is the stated outcome.

There are edge cases. The predicate must match only our window, because other windows' MapNotify may pass by. XCheckIfEvent also reads pending input, which poll alone would not drain. The title pointer must outlive the call, which holds because it is the caller's argument. With no manager at all the server maps at once, so the wait ends quickly. I am unsure whether any other freeglut path calls XMapWindow during creation before the real window; the "first map only" rule assumes not, and that needs a look.

The header comment for Sys_CreateGlutWindow should say what is written first and that a manager that never shows the window ends the game. The comment in the keep-above helper should say that the names now come before the first map and change there only later.

Tests should pin down three things. A panel made with an owner has its transient-for and utility type present at its first map. Start-up under a client that owns WM_S0, redirects maps and does nothing ends with the line, not a hang. That row needs a test support helper that holds the screen this way; the startup test file does not include ManagedWindows.h yet, and the helper probably belongs there. The quit and frames-nothing rows still finish.